The About window opens its links by driving the desktop launcher itself, so it probably doesn't behave like the program's other help links, for example in how a link that fails to open is reported to the user. It should reuse the program's common help-link handling so every help link acts the same way.

Today TFormAbout takes the caption table, a desktop launcher and the picture, and handles its links with that launcher. I want it to take a help-links object in place of the bare launcher. That object is built from the program's location, the captions, a message service and the launcher. The dialog then shares one path with the other help entry points, and its link logic isn't duplicated. Passing the launcher and a message service into the dialog separately would be the obvious alternative, but it would copy logic the shared object already holds. Every caller of the TFormAbout constructor has to change with it, so the other places that create the About window still need a look.

In the artwork test, aboutWordsAreWrittenOverThePicture builds the dialog once for each language directory plus English and checks that LabelTagline and LabelDescription fit their height. That test needs a ScriptedMessageService next to the RecordingDesktopLauncher. Inside the loop it builds a links object for each language, because the captions are loaded per language. The test should still show that the labels fit with the new constructor, and it must not open anything for real.